Rendering a plot at a very large size or resolution can ask for a huge picture buffer. The system may appear to grant it and then fail when it is first used. Oversized renders should be declined as out of memory, the same way an allocation failure already is, instead of risking a crash.

RenderGraphImage works out the pixel size from the save attributes. It returns an empty QImage when either dimension is not positive, then builds an RGB32 image and treats a null result as out of memory. That null check only catches allocations the system refuses outright. On systems that overcommit, a multi-gigabyte buffer can be handed back as if it were fine and then fault once painting touches it, so the existing guard never fires. I want a hard ceiling before construction: a working picture over 1 GiB is refused and the function returns the same empty QImage that callers already handle as failure. That way callers need no changes, though it is worth a look that each one reports a null image sensibly.

The byte estimate is width times height times four, done in qint64 so the product of two ints cannot overflow. The limit is checked with a strict greater-than, so exactly 1 GiB is still allowed. A test should pin down that an over-limit size yields a null image and that ordinary sizes still render. The clipboard test confirms normal copying still produces an image matching the form size.